The search for the first surface that shares a brush and has room for more vertices has a separate up-front check that rejects a brush equal to nothing. The loop's own brush test already covers that case. The search should be simpler, with exactly the same results.

Today `FirstSurfaceWithRoom` first compares `brush` with itself and returns null unless `TBrush::CompareBrushes` reports 1. This is the NaN case the comment describes. It then walks `dest.surf_list`, capped at `CountSurfaces()`. For each surface it tests the vertex room (`no_verts <= kMaxSurfaceVerts - verts`) before the brush match. The guard is redundant: a brush that equals nothing can never match a surface's brush inside the loop either, so the result is already null. I am dropping the guard and putting the brush comparison first in the condition, so it reads in the same order as the doc comment, brush first and then room. Because `&&` only combines two side-effect-free tests, assuming `CompareBrushes` is pure, which I should confirm, the order changes no result.

The cost is that a NaN brush now scans up to `CountSurfaces()` entries instead of returning at once. That case should be rare, but the add benchmarks are worth rerunning. Their companion allocator settings in the benchmark's `main` should keep the cases comparable. Tests should cover these cases:
- A NaN brush still yields null.
- A matching but full surface is skipped in favour of a later one with room.
- The first qualifying surface in list order wins.
- Surfaces past `CountSurfaces()` are never returned.